When a Discseek is already running, having been started by another requester from a different folder, discseek-request looks for Discseek.dat in its own current folder. It then reports a stale or missing answer there. It should read the answer from the folder where the running Discseek actually writes it.

Today discseek-request builds the answer path from QDir::current() and takes its "before" stamp before it even reaches Discseek. That is only right when Discseek was started here, or happens to run in the same folder. A Discseek left running by another requester writes Discseek.dat in its own working folder. So we either time out or read an old file. My plan is to reach the socket first, ask the connection for the peer's working directory, and fall back to the current folder when that comes back empty. Only after that do I stamp the file. The peer directory probably comes via the socket's peer credentials and /proc. For a Discseek started here, the result stays the same.

The test should start Discseek in another folder, "elsewhere". It should also plant an old answer in the requester's own folder. Then it checks that the request exits with 0 and prints the fresh record, that the fresh record lands in elsewhere's Discseek.dat, that the old file in the work folder is left untouched, and that Discseek ends. The station helper needs a folder argument for startDiscseek and answerPath. Relative drive folders in Discseek.ini must also resolve beside the ini file rather than against the working folder, since that can now differ.